The analyser benchmark times JUCE's FFT against a measured FFTW plan, but it cannot tell how much of that gap is FFTW's own speed and how much comes from the estimated plan JUCE asks FFTW for. I want the benchmark to also time JUCE's transforms, and one representative analyser frame, as they run when FFTW has a measured plan for the problem JUCE plans. The planning time should be reported too. The summary should show both results next to the existing ones. This tells us whether a better plan is worth pursuing, and at what up-front cost.

Today the program registers, for each order, three kinds of benchmark. One is two FFTW real-to-complex transforms on a measured plan, as the reference. One is two juce::dsp::FFT forward transforms. The rest are the analyser frames over point counts, modes and smoothings. The summary prints the JUCE transforms as a ratio of the reference, then a table of frames, then the 32768/880/left_right frame against the goals. What it cannot say is why JUCE is slower. JUCE builds its FFTW engine with an estimated plan, so the ratio mixes FFTW's speed with a poor plan choice.

I can't change how JUCE plans. FFTW, though, hands back a plan from accumulated wisdom whenever one exists for the same problem, even when the caller asks for an estimate. So before the juce::dsp::FFT is built, I can plan that exact problem with FFTW_MEASURE. JUCE plans a single-precision real forward transform of size n, in place and unaligned. For an in-place plan I allocate a scratch buffer of 2n+2 floats and alias the complex output onto it, and I add FFTW_UNALIGNED so the problem matches. Then I destroy the plan and free the scratch. The wisdom stays, JUCE's construction picks it up, and afterwards I call fftwf_forget_wisdom. That call matters. Every benchmark runs in one process, and leftover wisdom would silently upgrade every engine built later, including the ordinary JUCE and analyser cases that are meant to show what JUCE gets on its own. It would also make results depend on the order of registration.

I'll time the planning with steady_clock and store it in a "plan_ms" counter on the state, so the up-front cost appears beside the per-frame gain. I'll wrap this in a small template helper that takes a build callable. Then the JUCE transform benchmark and the analyser frame can share it. In the transform benchmark the FFT becomes a unique_ptr so that its construction can happen inside the callable. In the frame benchmark the first analyser.process call, which builds the engine, is the callable.

Both benchmark functions gain a measuredPlan flag. The JUCE transform is registered twice per order. Its name gets a "_measured_plan" suffix when the flag is set. Running the whole frame matrix a second time would double the run for little insight. So I'll add a single measured-plan frame, "analyser_measured_plan/32768/880/left_right/off", which is order 15, 880 points, mode 2 and smoothing 0. That is the same frame the goal lines use with smoothing off. Existing frame registrations pass false.

The summary line per order gains the measured-plan JUCE time and its ratio to the reference. I'll pull the lookups into locals to avoid repeating them. After the goal ratios I'll print the measured frame against the same reference. It is labelled "for comparison, not a goal" so nobody reads it as a target, and it uses plain printf rather than printRatio with a threshold.

To check this, the measured-plan runs should report a nonzero plan_ms. The plain JUCE numbers should not change when the measured variants are added, which would confirm that the wisdom is being dropped. One thing still needs a look. If JUCE's plan flags or layout differ from what I assume, the wisdom won't match, and the measured variant will simply equal the plain one. A near-identical result would therefore point to a mismatched problem rather than to no gain.